Error messages are inconsistent about line endings. Some call sites put a trailing line feed in the format and some do not. Messages that get thrown, reported by the driver or folded into the logger sometimes end up with doubled or missing line breaks, and coded overrides in the catalogue have to match whatever spelling each call site used. The wanted outcome is that every error message is built without a trailing newline, and whatever prints it ends the line exactly once.

Right now format_error and error_format pass the call-site literal through unchanged, and many literals end in "\n". The header comment in exceptionText even promises "Error: Out of memory\n". Printing is done by hand with fputs or fprintf(stderr, error_format(...)), so each site decides about the newline itself. The logger's addLine relies on its fatal formats such as "%s \n" carrying the break. A message that is rethrown as a RuntimeError and then printed by an exit path that adds its own newline likely gets a blank line. Because the catalogue matches formats exactly as spelled, the "\n" becomes part of the catalogue key of every format that ends in one.

I'll make the convention that formats and messages carry no trailing line feed, and put the newline in the printer. That means a printErrorLine overload for C strings and std::string, plus a print_error macro that wraps format_error, so callers stop hand-rolling fprintf. Call sites in the header merger, the recal table loader and the binary writer lose their "\n". addLine appends '\n' itself, so its formats drop theirs, but the trailing space in "%s " stays. The driver's exit paths probably need a look to make sure they add a newline rather than trusting the message. I also need to fix the exceptionText comment and the catalogue spellings. A test should check that the printed output ends in exactly one line feed, that a coded override still matches the newline-free format, and that logger reports keep one line per entry.